Some of these mice declare the short vendor report 0xA1 at the same 1041-byte length as the long form, not at 64. Windows refuses feature buffers shorter than the declared length. The virtual mouse used in tests therefore needs to be able to declare 0xA1 at the long length and to accept short requests zero-padded to it, so the padding path can be exercised end to end.

Today the virtual mouse declares 0xA1 at the short data length. The OnSetReport and OnGetReport tests only check requests at the declared length with the requested report id. The Windows backend is being taught to pad a short feature buffer up to FeatureReportByteLength, and only where the system refuses short buffers. A mouse that declares 0xA1 long is the case that path exists for. So the virtual mouse needs a VirtualMouseOptions setting for the 0xA1 data length, shortReportDataBytes, which is set to kVirtualLongReportDataBytes for such a mouse. ReportDescriptorFor also has to take that length, so the descriptor declares 0xA1 at 1041.

In the mouse test I want four cases. First, a long-0xA1 mouse given a 1041-byte request with zero padding answers status 1. Second, the same mouse answers status 2 when anything past byte 63 is non-zero: I poke byte 100. That keeps the mouse from silently ignoring real data. Third, a mouse that declares 0xA1 short answers status 2 for a 1041-byte request. Fourth, a long-0xA1 mouse still takes a 64-byte request, because a system that passes short buffers sends them unpadded. In every case the request is logged exactly as received.